A reading log only says how many rows failed, not which ones, so a chart cannot mark the failed times. Also, outside the log reader nothing can list every column a chart may draw, in its drawing order. Both are needed to show gaps and build series lists consistently.

Today readReadingLogText counts a row as failed when its "error" cell has text. It adds that to failedRows and writes NAN into every series for the row. The only record of which rows failed is the NaN values, and those cannot be told apart from empty cells, which cellValue probably also turns into NaN. I will keep a per-row bool vector, failed, next to timeMs and push it for every kept row, so it always has the same length. failedRows then becomes the count of true entries. Skipped rows add to neither vector.

The list of plotted columns is built by plottedColumns in an anonymous namespace. I will move it out under the public name plottedSeries and declare it in the header. That way a chart gets the same order from the same place, sensors first, then duties, then targets, instead of copying it. A test should check that failed matches timeMs in length, that failedRows equals the count of true entries, and that plottedSeries keeps that order.